When setup builds a demo workstation, the demo books have cheques, but there are no bank files to go with them. Someone trying the statement-ticking feature (依銀行入帳檔勾選…, Ctrl+I) has nothing to open and has to make a bank export by hand. Setup should also write the demo account's bank files, one camt.053 XML and one Big5 CSV, whose entries match the demo notes of that account. The statement file dialog should open in that folder. The summary should list the folder and the settings file, and undo should remove them when setup fails.

Today `loadDatabase` inserts the demo tables from `makeDemoData(today())` and keeps only a row count per table in `Loaded::demoRows`. The generated rows are thrown away after insertion. `runSetup` then copies the programs and calls `writeFiles`. Nothing on disk shows the bank's side of the demo cheques. So the ticking feature is there in the grid, but a demo user has no file to feed it.

Any statement has to agree with the inserted notes: the same cheque numbers, amounts and value dates. So it must come from the same `TableRows` and the same day. I stop calling `today()` inline, compute the day once, and keep the demo vector long enough to pass to a statement builder. That builder is a companion to `makeDemoData`, which I put in its own header. `Loaded` gains an optional field for its result. It is optional because it exists only when `options.demo` is set, and the summary and the writer both need to know whether there is one. Building the files from the data is better than reading rows back from the database afterwards. It keeps things in one process step and avoids a second round of queries.

Writing the files goes in its own step after `copyPrograms`, guarded on the optional. It creates a folder next to the programs, under a name I keep in one constant, since both the writer and the summary table use it. It writes `<accountId>-camt053.xml` and `<accountId>-big5.csv` with `writeFileContents`. It then sets `Statement/LastFolder` in `Bill.ini` through `IniFile`, so the window's file dialog opens there. Setup's undo only takes back paths that did not exist before. So I register the folder and `Bill.ini` with `undo` only when `fs::exists` says they are new, before I create anything. A failure from `create_directories` becomes a `SetupError` with the path and the error message, matching how setup reports other failures. One thing to check: does `Bill.ini` already get written by anything else in setup? If a user's `Bill.ini` is already there, I must only add the key and must not register the file for deletion. The existence check handles that.

In `printSummary` I add `Bill.ini` and the folder to the descriptions. The folder line names the account, taken from the optional, with an empty string when there is none. The summary table is probably filtered to names that exist on disk. That should be confirmed, so that these lines stay out when setup runs without demo data.

On the UI side, the grid's action for ticking from a statement needs a pointer in `NoteBatchControls`. That belongs with the window's own work and is not part of setup.

A demo-workstation test should pin down several things. `Bill.ini`'s `LastFolder` must equal the folder's path. Both files must parse with the statement reader to the same account, `045-001-01234-5`, and to the same entries in order: cheque number, amount, value date and returned flag. Every numbered entry must match exactly one `CHKRCV` row on `TWB01`. There must also be at least one returned entry and at least two unnumbered ones, so the dialog's harder cases show up in the demo.